If the CLI or GUI tool is interrupted (for example with Ctrl-C) while copying a file, a half-written temporary file is left in the destination folder. Both programs should clean up that file when interrupted. The CLI's documented exit status should also cover folders that cannot be read, which count as a failure.

Today main in the CLI sets the system code page and goes straight on to build the CLI::App. Nothing reacts to an interrupt, so a copy stopped partway leaves its temporary file behind in the target folder. The file-operation code already writes through a temporary name that the tests look for, so the cleanup belongs there, in app/FileOps.h. Each program only needs to switch it on once at startup. I call dov::RemoveTemporaryFileOnInterrupt early in the CLI's main, right after the code page, and in the GUI's main after InitDOVCommon and before QApplication is created. That way any copy that follows is covered.

The exit-status text in kExitStatus currently says 1 means some operation or file failed. I reword it so 1 also covers a folder that could not be read, keeping 0 and 2 as they are. The wording has to match what the command returns, which still needs checking. Tests in the FileOps suite should confirm that an interrupted copy leaves no temporary names behind. The handler itself probably has to be limited to async-signal-safe calls.